Calling Enable or Disable on a control whose hidden dialog item has not been built yet forces the widget to be built early. Lazy items should stay unbuilt and remember their enabled state, then show it once the item is built. A built item should also land in the tab chain once: after the window the program chained it to, otherwise where the template puts it. Separately, the toolbar docking calls on windows do nothing and are just clutter, as is SetTabAfter. They should go.

Today DialogItems is a friend of WWindow and reaches into its private parts. In Build it clears waitingIn_ before creating the widget. Place then stacks the widget and sets the template's tab order. After that it adopts the widget for the owner and calls ApplyKept, which walks kept_.tabAfter and calls setTabOrder a second time. So the widget is moved in the chain twice, by two parts of the code that do not know about each other. Meanwhile WWindow::Enable calls EnsureWidget, so toggling a waiting item builds it on the spot.

I'll give WWindow two public entry points instead of the friendship. LoseWaitingItem covers Clear and the case where the widget fails to build. TakeBuiltItem adopts the widget, keeping the object's font, and applies what was kept. It also returns the chained predecessor rather than setting it. Build then picks one predecessor: the chained one if there is one, else the template one. It calls setTabOrder once. TemplateTabPredecessor returns null for NoFocus widgets, as the old check did. Enable on a waiting item swaps kept_.enabled and returns the old value. With no widget and no waiting item it still returns false. ApplyKept now sets the widget's enabled state from the kept value. I need to check that kept_.enabled defaults to true, and that StartKept resets it.

Dropping SetDockSite, Dock and GetDockContainer means WToolbar's overrides and dockSite_ go too. BindToolbar and FinishControl lose their dockSide parameter, so their callers need updating. Tests should cover three things. First, disabling an unbuilt item leaves it unbuilt, and after building it is disabled. Second, a program-given chain wins over the template order. Third, a failed build resets the owner.